In the Final Scratch code table test, the comment before the check at the largest allowed row count runs over two lines and reads clumsily. It should say the same thing on one tighter line, so the test stays easy to scan. The test's checks should not change.

The test first sorts some values and compares them with 285, 579 and 873. It then takes `FinalScratchFrames::maxRowCount()` as the top row count. It checks that the size of one encoded row, times that count, is no more than `FinalScratchCodeTable::largestFileBytes`, and then collects codes. The comment above this says codes stay distinct, values fit in 32 bits, and the table stays within what the loader reads. The meaning is right, but the wording is long and spills onto a second line for no real gain.

I'll rewrite it as one line: up to the most rows allowed, codes stay distinct, values fit in 32 bits, and the file is loadable. "Loadable" still ties to the `largestFileBytes` bound the assertion uses, so nothing is lost. This only edits a comment. No assertion, bound or value changes, and there is no new case for a test to pin. The existing expectations already cover the behaviour the comment describes.